When a WAV file is refused as malformed, the CLI gives only a generic error line and never says what is wrong with the file. Users should learn the cause: the file is not a WAVE file, it has no format chunk, its format chunk is unusable, or it has no data chunk.

Today OpenWavLayout chains DescendRiff, ReadFormat and FindData into one boolean. Any failure returns WavOpenResult::kMalformed and nothing else, so a caller cannot tell which step failed and cannot explain the refusal. I want the layout itself to carry the reason. Adding more WavOpenResult values is the approach the code itself suggests, but every caller that switches on kMalformed would then need updating. Instead I am adding a WavProblem enum and a `problem` field on WavLayout that is set alongside kMalformed. For kBadFormat the format fields keep what the format chunk said, so a message can quote the tag or the rate.

Telling kNoFormat from kBadFormat is an inference. It depends on ReadFormat leaving samplesPerSec and channels at zero when it finds no format chunk. I need to check that ReadFormat really behaves that way. One CLI test now matches the refusal message by prefix, because an explanation line may follow it. Tests should check that each kind of broken file produces its own problem value, and that a good file leaves the field at kNone.